The probe's decision about a cycle's outcome currently produces the user-visible Russian texts itself: the headline, detail line, latency and DNS lines, speed placeholder, balloon texts and log line format. Because of this, deciding what happened cannot be separated from how it is worded. The windows side also computes the decision twice per cycle from shared globals and keeps its own lock-guarded record of what is on screen. The decision should report only what happened, as states and values. The windows should own all wording, and a cycle that changes nothing should still wake no window.

Right now `DecideProbeResult` fills `ProbeView` with finished strings taken from the `probe_text` namespace in this header. Examples are `kConnected`, `kNoProblems`, `kDnsFailed`, `kReplyTimedOut` and the balloon texts. `ProbeInput` carries `latencyText` as a string, and `LatencyLabel` wraps it as "Время задержки: … мс.". `ProbeLogLine` builds the dated log line here too. So the decision header pulls in `QDateTime` and owns every phrase the user reads. The window-side code then compares those phrases to decide whether anything changed.

The windows side has a second, subtler problem. `ProbeResultNeedsShowing` builds a `ProbeInput` from the globals `CurrentState`, `ReplyBytes`, `LatencyText` and so on, and runs the decision once with `Form1->OnScreen()`. `ShowProbeResult` later rebuilds the input from the same globals and runs it again with `Form1->isVisible()`. The two runs can disagree, because the visibility test differs and the globals can move in between. That is probably why the mutex-guarded `ShownState` exists. I want the decision made once, and the resulting view handed to the window along with the time it was made. That means `ShowProbeResult` should take that result rather than re-reading globals.

I prefer codes over strings in the view. `headline`, `hintHeadline` and `logState` become `ConnectionState`. `detail` becomes a small `ProbeDetail` enum. The DNS line becomes `namesResolve` as an optional bool. The round-trip line becomes a `RoundTrip` value holding either `timedOut` or the milliseconds. The speed placeholder becomes a plain `speedLinesNoData` flag, where false means leave the speed lines alone. `balloonText` goes away, because the balloon's wording follows from its state and the windows can produce it. I keep the sound identifiers in a `probe_sound` namespace because they name embedded resources, not wording. The colours in `probe_color` stay as they are. I could instead have moved the strings to a UI header and kept `ProbeView` string-typed, but then the "did anything change" check would still compare prose, and a rewording could not be tested apart from the logic.

The on-screen record moves out of the windows code into `ShownProbeLook`. It remembers detail, name resolution, colour and icon, and answers `Changes(view)` before `Shown(view)` records it. The rule stays as before. A field the view leaves empty keeps what is shown. A set field counts as a change only if it differs. The record starts empty, so the very first view changes something whenever it sets any look field. Who owns the object and which thread touches it still needs a look when I wire up the hooks.

A few edges need care. `roundTrip` is set on an answer only when `roundTripShown` is true, which replaces `mainWindowVisible`. On the disconnect path it is always `RoundTrip{true, 0}`, so `ms` means nothing when `timedOut` is set. `RoundTrip` gets a defaulted `operator==` so tests and comparisons work. The field comments on `ProbeInput` should describe meaning, not the old global names. Elsewhere, a UI texts header has to supply the headline, detail, name-resolution, round-trip and log-line texts. `ShowProbeResult` must map codes through it, and the window test that listed `probe_text` constants must build the expected strings through those same functions.

Tests should pin down the following. `DecideProbeResult` returns the right codes for connected, DNS error and disconnected, including the round trip when answered and shown, the time-out on disconnect, and `speedLinesNoData` only on disconnect. `ShownProbeLook` reports a change for the first view and none for an identical repeat. It reports a change when only colour or icon differ, and none when the view leaves every look field empty. The window test should still find the same visible texts as before.